The inter-rater ICC analysis keeps its case-code rounding, its dropping of cases rated only once, and its "too few cases rated twice" refusal message private. The message also goes straight into the report. A module that collects a variable's report lines before writing them cannot use any of this without copying it, and the pieces cannot be tested on their own. I want all three reachable from outside the analysis, with the refusal available as text rather than only as a write. The report this analysis produces must not change.

Today the code-handling pieces of the ICC run sit in the file's anonymous namespace. RoundedCode rounds a case code half to even when its magnitude is below 0x1p51 and leaves larger codes as they are. DropSingleRatings keeps a rating only when its code equals that of the previous or next rating, so it assumes the ratings are sorted by code. WriteTooFewRatedTwice writes two lines into program.Frame.OutText: the count "Number of cases with at least two raters: N = " and the sentence saying N is less than LeastRatings. Each has a Hungarian form. Because that function writes directly, a caller that buffers a variable's lines has nothing to collect.

The need is the same one that drives the sibling changes. The shared refusal helpers gain TooFewCasesLines, whose header comment says it is "for a module that holds a variable's lines back". The ICC output block becomes IccBlockLines, which returns strings. I am following that pattern here. The refusal becomes TooFewRatedTwiceLines, which returns the two lines as a vector of strings, and RunInterRaterIcc writes them itself in a loop. One alternative is to pass a writer or sink into the existing function. Another is to let the other module swap or capture OutText. Both would tie the caller to the report machinery, and they would not match what the neighbouring code now does. Returning plain lines keeps the helper pure apart from choosing the language.

RoundedCode and DropSingleRatings only need to leave the anonymous namespace and be declared in the header next to RunInterRaterIcc, so their behaviour does not change. The header needs the string and vector includes and a forward declaration of Rating. The header's comment should say that DropSingleRatings expects ratings in ascending order of code, because that precondition is easy to miss. I should check that a vector of an incomplete Rating in a reference parameter compiles in every translation unit that includes the header, though that is probably fine. The new helper takes a const Program, so Program::Text must work on a const object. The sibling TooFewCasesLines already relies on that.

The report must stay byte-for-byte the same. The blank out.Line() before the refusal stays at the call site, not inside the helper, so a buffering caller can decide where its blank lines go. I build the LeastRatings text once and use it in both languages, and the wording stays as it is. The ComputeIcc call on the other branch is untouched here.

For edge cases, DropSingleRatings should return an empty vector for an empty input and for a single rating. A run of three equal codes must keep all three, and unequal neighbours must all be dropped, with the order of the kept ratings unchanged. For RoundedCode, 2.5 should round to 2 and 3.5 to 4, negatives should round the same way, and a value at or above 2^51 in magnitude should come back unchanged.

Tests should pin these cases down directly now that the functions are reachable. For TooFewRatedTwiceLines, a test should check that there are exactly two lines, that the first ends with the given count, and that the second names LeastRatings. It should do this in both the English and the Hungarian setting. A run-level test with a group that has fewer than eight ratings from cases rated twice should confirm that the report text is unchanged.